Sparse rows are held by feature only when the budget covers every row of the walk. A budget even one byte short builds nothing, so large problems lose the speed-up entirely. Instead, a short budget should hold the rows at the walk's first positions, at least half of them and as many as fit. Long walks would be summed from those rows and gathered beyond them. The held rows must follow the solver as it reorders. Kernel answers and full solves must still come out bit for bit the same as one evaluation on one thread, and the budget must never be exceeded.

Today the thread tests treat columns as all or nothing. `walk` and `solve` take a bool and call `build_columns(size_t{1} << 30)`, which holds every row. `ColumnsKeepWithinTheirBudget` checks that the exact byte count builds and that one byte less builds nothing. With partial building, that last expectation becomes wrong: `bytes - 1` should now hold most of the rows. The tests also never reach the code that matters most, where a stretch is summed from columns up to the reach and gathered past it. That code also has to handle a piece that straddles the reach and rows that change when the walk is reordered.

I change the columns argument of `walk` and `solve` to an int. 0 means no columns, 1 means every row, and 2 means a partial hold. The loops over configurations run all three. A partial hold is only useful in a test if a real share of the positions is gathered, so I want the reach to be at most four fifths of n. I can't pick that budget from a formula, because the bytes aren't linear in the rows held: there are fixed costs for sums and order, and the feature lookup may or may not fit. So a helper, `hold_columns`, first measures the full cost. It then tries budgets of 19/20, 18/20 and so on of that cost until a build lands at or under 80% reach. It fails if any build reports more bytes than its budget, and it returns false when nothing suitable is built. The walk test asserts on it, and `solve` bails out as it did before. The reach is read through `k.ahead->columns`, so the test needs `feature_columns.h`, and `std::min` needs `<algorithm>`.

The walk test already reorders with a pattern that repeats every 100 positions and follows walks from foreign positions. With a partial hold, reordering moves rows in and out of the held prefix, so `follow` has to recount the columns. The bit-for-bit comparison against a single evaluation checks that without any extra asserts. The solver test does the same for a full two-class solve. There, shrinking and swapping variables constantly change what sits below the reach.

The budget test is where the rule itself gets pinned down. After confirming that the exact byte count builds with reach equal to n, I walk the budget down from `bytes - 1`, multiplying by 9/10 each step until a build returns 0. For each build I check four things. The bytes returned are at most the budget. At least half the positions are held. The pairs of the first `reach` positions fit in `room`. When the reach stops short of n, the next position's row would overflow it, so the held rows are exactly the prefix that fits, not merely some prefix. After the loop, at least one build must have had reach below n. Otherwise the test could pass with a builder that never makes partial holds.

One edge I'm careful with is the stopping point. Below roughly half the rows' entries plus the fixed part, the builder should refuse rather than hold a tiny prefix, so a zero return simply ends the loop. The guard `budget > 0` keeps the loop finite because repeated multiplication by 9/10 eventually reaches zero. In `hold_columns`, if the full build fails or `part` is false, it only reports whether the full build succeeded, which keeps mode 1 identical to the old behaviour.

Dense data still skips columns, and a single thread without columns is still skipped as redundant with the reference run. The "rows that hold every feature" part of the budget test stays as it is. It probably still holds under the new builder, but I'll check it once it builds.